Any conversion that loads the drawing module today, even a plain frame with no text, also maps Pango and fontconfig. Text support should load only when a font is first needed. If it cannot be found, fonts should fail with a clear cause while frames still draw.

Today the drawing module itself carries cairo, Pango and fontconfig. A framed conversion that never touches text still drags in libpango, and the loader comment says the module stays mapped because it registers types with GLib and fontconfig. I want the font and text functions to load a separate text module beside the drawing module when the first font is requested. That way cairo-only work stays light. This header is the boundary, so it must say so in its opening comment. The meaning of loadFont changes, since it can now fail for a new reason, so I raise tessaroDrawingApiVersion from 1 to 2 and the loader refuses an old module. I add a status, tessaroFontNoTextModule = 4, rather than folding this into tessaroFontSystemFailure, so the caller can name the missing file.

The watermark font loader gains a case with its own message. The loader comment moves the GLib registration onto the text module. Tests should check three things. A copied drawing module alone in a folder returns that status from loadFont, leaves the font null, and still creates a canvas. A framed run maps libcairo but neither tessaro-text.so nor libpango. A text watermark maps both.